When a watcher session is running and the user runs `rules remove` on the workspace, or `remove all` deletes the whole state folder, the session's upload record keeps writing. It recreates the workspace state folder and puts checkpoint files back into a place the user just cleared. After either removal, a running session should write nothing further to that workspace's state: no checkpoints and no recreated folders. Its upload calls should still succeed quietly so the session is not disrupted. A removed workspace should stay removed.

Today every write in UploadRecord goes through its `update` template. That template starts by calling `base::mkdirAll` on the parent folder of the watcher checkpoint, then takes the session lock and changes the locked record, which also feeds the sync checkpoint. So whatever the user removed underneath a live session, the next `beginUpload`, `flush` or `release` makes the folder again and writes fresh files into it. The record has no notion that the workspace was removed.

There are two removal signals. `rules remove` leaves a marker that `namespacefiles::rulesRemoved` can check, so I can include rule_files.h and ask it. `remove all` leaves no marker at all; the folder is simply gone. To tell "gone because removed" apart from "never existed yet", I'll note in the constructor whether the folder was a directory at that time and keep that as `folderExpected_`. A `removed()` check is then true if the marker is present, or if the folder was expected and is no longer a directory. In `update` I return success early when `removed()` holds. I only call `mkdirAll` when the folder was not there at construction, so a folder that existed is never recreated. If the folder disappears between the check and the lock, taking the lock inside it should fail rather than recreate it. I'd rather accept that failure than add more checking.

I'm returning success instead of an error on purpose. The session has done nothing wrong, and surfacing failures would probably make the watcher retry or complain about a workspace the user deliberately cleared. Callers elsewhere may rely on these results, and that probably deserves a look.

The test runs both cases through a table. For each case it builds a temp `.quorvel/workspaces/w` folder, constructs the record, starts a session, performs the removal, then calls `beginUpload`, `accepted`, `flush` and `release`, expecting true from all but `accepted`. It then lists everything under the temp dir. For `rules remove`, only the folder chain and the `rules_removed` marker should remain. For `remove all`, the listing should be empty, which proves nothing was recreated.